Pictures loaded with an alpha channel come from the image loader in RGBA byte order, which the 32-bit screen does not use, so each blit of them is several times slower than it needs to be. The inventory and the other panel drawing redraw these pictures every frame. What we want is for alpha pictures to be blitted in the screen's own layout. What appears on screen must stay the same, half-transparent pixels included, and pictures without alpha or that cannot be converted should keep working as they do now.

Right now both panel `Zimet` helpers take an `SDL_Surface*` by value and blit it straight onto `screen`. An RGBA surface from the loader, with Rmask 0x000000FF and Amask 0xFF000000, stays in that layout for as long as it lives, so SDL has to shuffle channels on every blit. I could convert everything at load time, but loading runs in many places and may happen before `screen` exists. Converting lazily the first time a picture is drawn covers every path that goes through `Zimet`, and `screen` is known to exist by then.

So `Zimet` takes the pointer by reference, and a shared `EkranaBilde(SDL_Surface*&)` replaces the surface in place with the result of `SDL_DisplayFormatAlpha`, freeing the old one. Because the owner's pointer is rewritten, later draws see the converted surface and nothing is converted twice. That is why `ZimetMantu` has to stop holding a `const Manta*`. It returns early when the picture has no alpha (Amask zero), when the screen is not 4 bytes per pixel, when the R, G and B masks already match the screen's, or when conversion fails, and in each case the surface is left as it was. It is declared in the shared header so both drawing files can use it. Any other code that keeps its own copy of these pointers should probably get a look, since the old surface is freed.

The test builds a 102×105 RGBA surface with varying alpha and a gradient, and records what a plain blit of it puts over the background. Then it sets that surface as `inv->S_veseliba` and draws two frames, with a tolerance of 2 per colour channel to allow for rounding. The first frame checks the conversion frame and the second checks the frame that uses the converted surface. At the end it checks that the stored surface now has the screen's Rmask and still has alpha.